Every upload is stored by the HTTP server's event thread in its own transaction, and that thread waits for the commit and sync before it can do anything else. When many launchers upload at once, each pays for a full sync and every other connection stalls behind it, so throughput is capped by disk syncs, not by the work itself. I want storing to stop blocking the event thread, and uploads that arrive together to share one transaction and one sync. Each upload must still be all or nothing and get the same reply text as today.

Today `add_upload` sorts the rows in place with a comparison sort on names, day and micros, takes the mutex, opens `BEGIN IMMEDIATE`, calls `store_rows` and commits. The server calls it straight from `on_request`, so a sync happens on the libmicrohttpd event thread for each upload. The cost lies in that per-upload sync and the block. I replace `add_upload` with `add_uploads`, which takes several `pending_upload` entries (pointers to rows and names, plus an outcome slot) and stores all of them between one BEGIN and one COMMIT. If any `store_rows` throws, the whole batch is rolled back and the exception is rethrown, so none of them is stored. The header comment has to say that.

Sorting moves out of the locked section. `sort_rows` becomes public, and it stays static, so the caller can sort before handing the rows over, and the order `store_rows` expects (names, then day, then micros) stays the same. I also make the sort cheaper. A launcher writes rows in time order, so I place rows into per-name buckets with a counting pass, which is linear in rows plus the highest names value. Within each bucket I call `std::sort` only where `is_sorted` reports disorder. The buckets come out in ascending names order, so the overall order matches the old tuple comparison. Rows with equal timestamps may end up in a different order, but they were never distinguished before either. An empty input gives `names` zero and a single-element start vector, which should be harmless, and that is worth a test.

On the server side a writer thread queues suspended connections, runs `add_uploads` per batch, and writes each `stored` outcome back before resuming the connection. `stop` drains the writer before the daemon goes, and `MHD_ALLOW_SUSPEND_RESUME` has to be enabled. Tests should pin down that `sort_rows` matches the old order, including unsorted buckets, that a failing batch stores nothing, and that the outcomes come back per upload.